An online game needs to keep the keys read during a client's turn, so that the turn can be played again elsewhere and give the same result. Today nothing sees every key a screen reads. The record must cover human and computer seats alike, in order.

Right now `pollKey` takes the front of the key queue in `KeyState` and returns it. The only hook is `observer`, set through `setComputerKeyObserver`, and it is told only about keys a computer seat gives. A human's keys pass straight through and leave no trace. The online turn record needs the exact sequence a screen reads, whoever typed it, so the hook belongs where keys are consumed rather than where they are produced. I'll add a second `std::function` to `KeyState`, a `recorder`, with a `setKeyRecorder` setter that moves the function in, and call it in `pollKey` just after the pop.

When the queue is empty, `pollKey` returns "" before it reaches the recorder, so empty polls are never recorded. A replay therefore has to rely on reading keys in order, not on poll timing. If the recorder is cleared, there is no call. I keep the recorder separate from `observer` so the arena's checks are unaffected. A test should confirm that mixed human and computer keys come out recorded in read order, and that replaying them reproduces the same game.